While the queue encodes, the Status tab shows only the running tool's latest output line. Nothing says which file of how many is running, how long the run has taken, how much time is left, or how far the current file is across all its stages. There is also no way to end the run cleanly after the current file and leave the remaining files ready. Users need both.

Today the Status tab holds Start, Stop, the activity log and txtLogEncoder. SetProgressText feeds the tool's line into txtLogEncoder and the launcher percentage, and RunActive only handles sleep inhibition and the launcher. Stop aborts the job in progress. The main class header needs new members to carry more: a checkbox, a label for the queue position and a job progress bar. It also needs a pointer to a small view object, QueueProgressView, that owns the bar and label logic. I keep that arithmetic out of Tfmain, which is already large. The view can then be driven through WindowBatchHost's new callbacks, JobStarted, StageStarted, SourceMeasured and JobEnded, and tested without the window. Its ToolLine call goes alongside the launcher percentage in SetProgressText.

The view has to know how many jobs are still waiting, so I add ReadyJobs(), which counts queue rows, skipping the header, whose status is Ready. When "Stop after current job" is checked, the count becomes zero, so the place text does not promise files that will not run, and toggling the box refreshes it. The box is enabled only while a run is active, and it is cleared when the run ends so the next run starts normally. The log shrinks to make room. The window stops being fixed-size because a layout now sizes it. Tests should pin down the ready count excluding the header, the box being disabled and cleared outside a run, and StopAfterCurrentJob reflecting the box.